When the main window is minimised to the notification area and then brought back, by a double click on the tray icon or by starting the program a second time, it does not come back where it was. A window manager treats the re-shown window as a new one and puts it somewhere of its own choosing, often the top-left corner. Users who placed the window want it to come back in exactly that place, frame included. A test should cover both ways of bringing it back.

When traySetting is on and the window is minimised, MinimizeToNotificationArea shows the tray icon, clears the minimised state and calls hide(), so the window leaves the taskbar. Nothing records where the window was. When it is shown again, the program asks for no position. A window manager that maps a hidden window as new then places it itself, so the user's placement is lost. I want to keep the place at hide time and ask for it again when the window is shown back.

In MinimizeToNotificationArea I take normalGeometry() before clearing the state and hiding. I don't use the frame position, because setGeometry works on the client area, and the frame position would shift the window by the frame's width. I store it in a new member, trayPlace, after hide(). In showEvent, for a non-spontaneous show with a valid trayPlace, I call setGeometry and also set it on windowHandle(). A placement goes to the window manager only if the program asks for one, and Qt may skip the request when the widget geometry looks unchanged. Then I clear trayPlace so later shows are left alone. The spontaneous check matters. The platform's own show events, such as the one that ends the minimised state, come after hiding, and they must not use up the saved place. Storing trayPlace only after hide() probably keeps any show event during the transition from using a half-set value.

The test should run both ways back: OnTrayNotify with DoubleClick, and WindowFinder::BringToFront from another thread, waited on through the event loop. It moves the window to a known point and records geometry and frameGeometry. It minimises, waits until the window is hidden, then moves it to 0,0 to imitate a window manager placing it as new. After the window is brought back it checks that both rectangles match the recorded ones.